The first-upgrade tutorial does not really open. When its screen is activated it only starts a conversation on its talk box, so the box never becomes visible and never shows the tutorial text. If the player loses control while the box is up, the box stays on screen. The first points in the attacks demo should open the tutorial visibly, and anything that takes the controls or raises a HUD text box should hide it. Some of the UI's behaviour also lacks tests: conditional menu elements, the dialogue player's remarks, and brightened images that blend on the loading screen.

Today the upgrade-tutorial custom finds its talk box on scene prepare as a plain xBase. On "UI Signal Activate Screen" it refuses to act if another talk box is active, a HUD text box is included and active, the AUTO_SAVE element is visible, it has no talk box, or the player's controls are owned. Otherwise it only sends the start-conversation event. Nothing sets the box's text or shows it, so the conversation runs invisibly. Once the box is up, nothing takes it down when the screen becomes held. The existing test makes the talk box as a bare xBase and checks only the control-owner case and the 335/336 event pair, so it cannot catch either gap.

My plan is to keep the talk box as a ztalkbox. On activation the custom sets the tutorial's text and shows the box, then sends the start event. I am folding the "screen held" check (controls owned, or a HUD text box active) into one helper. That way activation and a new PreUpdate use the same rule, and PreUpdate hides a visible box whenever the screen becomes held. I am not watching for the events that take the controls, because polling each frame catches every source with one rule. The autosave check and the check for another active talk box stay at activation only. The test would then be table-driven, one row per case. Nothing holding the screen opens the box. Held controls, an active HUD box in the first included slot, or a visible autosave element each block both the event and the box's visibility. Deactivate sends 336. Taking the controls during PreUpdate hides a shown box. A tutorial whose parameter names no talk box sends nothing at all. The test has to save and restore the control owner and the included text-box slot it borrows.

I want two more behaviours pinned down while I'm here. The first is a conditionally disabled element. It gets a conditional on the recorder's "Is Enabled" variable and sits between two menu elements. When the condition is false, its PreRender returns false and auto-menu navigation skips it to the next element. When the condition is true, it is drawn and takes the focus. A parameter naming something that is not a conditional, such as a menu element, should leave the element always shown and reachable. I need to check this against the custom's code, not assume it.

The second is the dialogue player. Event 685 with a sound-effect widget makes that remark current, unless the current one is still playing. "Playing" means a voice in use whose handle matches, in a category other than the menu sounds'. Once that voice is freed, the next remark starts. The extras screen's no-chatter block holds every remark back, and "Enable" stops the remark and clears it. The test fakes the playing voice in gSnd's first slot and restores it afterwards.

For the loading screen I am adding a sixth member to the group. It is a brightened image that blends (image flag 0x2), green over the left half and in front. A recording custom on each image checks the passes. The opaque image should be drawn once, in the glow pass with alpha 128. The blending one should be drawn twice: in the glow pass with its alpha scaled, then normally at 255. Its normal draw should write colour only, so the pixel on the left is green with an alpha below 255. The element count and id list grow to five. The recording customs have to be detached before Exit, and the block count must still be unchanged after Init.

Beyond this file, the attacks demo test should watch for the tutorial box becoming visible soon after the first upgrade level. Its golden spin picture will now show the tutorial open, so that picture needs renewing on purpose.